A TCP connect to a server that never answers holds its caller for the whole connect limit. Nothing can end it early. So a window that closes while a connect is pending, such as the replay window, hangs until the limit passes. Callers need a way to abort a pending connect. The aborted connect should leave no open connection and report "connect aborted".

Right now TCPConnectServer passes nullptr as the abort argument to socket.connect, so the wait can only end as Ready, TimedOut or refused. The socket layer already takes an event and can return Wait::Cancelled, so the plumbing is mostly there. I'll add an overload that takes a const net::Event* and passes it through. The old three-argument form will forward nullptr so existing callers don't change. The error text then needs a third case: Cancelled maps to "connect aborted", next to "connect timed out" and "connect refused". As before, no Connection goes into the table unless the wait is Ready. The replay form's close probably needs to set such an event, and that caller still needs a look.

The test has to make the connect actually hang first. I'll use a TcpListener that never accepts and fill its backlog with sockets until one connect times out, up to 16 attempts at 300 ms each, and assert the backlog really filled. Then I connect with an abort event that is already set. The test checks three things: TCPConnectServer returns 0, the error is exactly "connect aborted", and openConnections() stays 0. I keep the filler sockets in unique_ptrs so they stay alive for the whole test.